When `predict --se` runs split across several processes, the warning that rounding left some standard errors and intervals empty counts only part of the records. A split run should give the same single warning with the same total as a one-process run. Otherwise users see a count that depends on how the input was divided, and the count no longer describes the whole output.

Today RunPredict builds the imprecise-errors warning from scorer->ImpreciseErrors(). That is the number this process's scorer met in its own part of the data. Unseen categories already go through AllUnseen with the other processes, but this count does not, so a split run reports a per-part figure. The per-term counts of unobserved category combinations that I am adding have the same need. Every process holds the same list of terms from UnobservedCells(), so their counts line up by position. I will put all of them into one vector of doubles, append the imprecise count as the last entry, and call processes.Sum once when processes.IsSplit(). That is one collective call rather than one per quantity. The unobserved-cell warnings and the --strict check will read from the summed vector. The imprecise warning will read counts.back().

The test needs a model where rounding really takes the digits. I will fit y ~ x + x*x with x near 100000000 over 40 records, then score the same 40 values with --se. The one-process stderr should mention "errors and intervals of 40 records". The three-process run's own lines should equal the one-process stderr exactly, which pins down both the total and that the warning appears once.